Exports now fill a block of cells from the driver while an earlier block is written on another thread, and emptied blocks are handed back to be filled again. The block's storage does not suit that well. Each cell added costs three separate appends, and the texts sit in a buffer that probably gives up its memory when the block is cleared. So a reused block may have to grow from nothing again. I want adding a cell to be one cheap step, and a cleared block to keep the room it has. Every reading accessor must keep returning the same values.

Today the block keeps each cell across three parallel vectors: m_forms, m_numbers and m_lengths. The texts are concatenated in a QByteArray, m_text. Every Add pushes onto all three vectors. Reserve and KeepRows each have to size all three in step. Reading a cell means looking up the same index in two or three places. Utf8 takes the offset from m_numbers and the length from m_lengths, then points into m_text. None of this is wrong, but it is wasteful on the hottest path of an export: every value the driver hands back passes through Add.

The new writer changes what matters here. Blocks are moved into a queue, written, and pushed onto a list of empties. The next hand-over takes one back, and the filling side clears and refills it. For that reuse to pay off, Clear must keep capacity. The std::vectors already do. I am not sure QByteArray::clear does; it likely drops to a null array and frees its data, which would throw away the text room on every cycle. So I replace m_text with a std::vector<char>, whose clear keeps its allocation. AddUtf8 then inserts the bytes at the end, and Utf8 builds its view from data() and the stored offset. The offset is taken as qint64 from the vector's size, so it fits the number field as before.

For the cells, I fold the three vectors into one vector of a small Cell struct holding number, length and form. Add becomes a single push_back. Reserve and KeepRows each touch one vector. Every accessor reads one element. I considered keeping the parallel layout and only fixing the text buffer. But the three-way bookkeeping is exactly the per-cell cost I want gone, and it adds nothing: no accessor scans one field across many cells. The struct is probably padded a little past the sum of its fields, depending on the size of Form, so memory use stays close to what it is. Double keeps reading the bits through memcpy from the number field. Value keeps using the number as an index into m_values.

Edge cases stay as they were. KeepRows still bounds the count to the rows held and trims only the cells. It leaves m_text and m_values as they are, which is harmless because the dropped cells are the only ones pointing past the kept data. A zero-length text inserts nothing and records the current offset, giving an empty view. Clear still resets rows and columns and empties everything. The hand-over code moves whole blocks, and vectors of a plain struct move cheaply, so nothing there needs changing. I should still check that nothing else reaches into m_text expecting a QByteArray.

The tests should pin down that every accessor returns what was added: integers, doubles by their bits, UTF-8 texts including empty ones, nulls and variants. They should also check that this still holds after Clear and refill, and after KeepRows. The export test that stops midway or fails after thousands of rows exercises block reuse across the writer thread. It should keep showing exactly the written rows, in order.